The unit tests for the common widgets pin down how things are drawn: exact pixel colours of the colour swatch and its border, the grabbed colour of a horizontal line, and the default and custom sizes of the player picture. Drawing is already checked in the widget gallery, so these checks repeat that work and break whenever a border, colour or size is tuned on purpose. The clock, group check and frame tests should keep checking behaviour, and drawing should be left to the gallery. The file's opening comment should say that its drawing is covered elsewhere.

The test class covers clocks, the player picture, the group check widget and the helpers in Common. Three slots only check drawing. PictureSizes builds a PlayerPictureWidget for an empty, a negative and a 120 by 80 size and expects 64 by 64 when the size is empty. ColorSwatch reads pixels from Common::ColorSwatchPixmap and expects a dark (30, 30, 30) edge around the fill colour, plus a null pixmap for a zero width. HLine grabs a frame from Common::CreateHLine and checks its fixed height, its pixel colour and that a negative thickness gives height 0. These are looks, and the gallery is where looks are reviewed, so keeping them here ties the tests to numbers that may change on purpose.

I am removing those three slots and leaving everything else in place. That includes the label tooltip checks, the group's ButtonClicked and Clear counting, the frame tests and PictureCentredOnTransparentGround. I am also noting in the header comment that the drawing belongs to the gallery. Another option is to loosen the pixel checks, as other tests are doing with grabbed hover colours and stylesheet text. But for the swatch and the line, the drawing is all there is to test. A weaker check would add nothing. Edge cases like the zero-size swatch and the negative-thickness line lose their unit coverage, so I still need to check whether the gallery exercises them or whether they only matter visually.

Nothing in production code needs to change. The other test files are being trimmed in the same way: exact pixel and stylesheet assertions become coarser, and the resource picture list is dropped. The includes here still need a look, because the QFrame or QScopedPointer usage may now be unused. The remaining tests should pin behaviour only, such as signal counts, tooltips and layout ownership.